When a user saves a sheet and types a name without the .trvx extension, the save dialog asks about overwriting before the extension is added. If "Robot 12.trvx" already exists, typing "Robot 12" writes over it with no warning. The dialog should add the extension itself, so the replace question names the file that really gets written.

Today the save case of DialoguesQt::fichiers calls QFileDialog::getSaveFileName with the title, starting path and filter, and returns the single path. The static call has no default suffix. The extension is probably added later, by something like TextesFichiers::avecExtension, after the dialog has already run its overwrite check on the bare name. So the check looks at the wrong file. It can miss an existing "x.trvx" when the user types "x", or it can ask about a file that will never be written.

The fix is to build a QFileDialog myself with AcceptSave mode and setDefaultSuffix. Qt then adds the suffix before it asks about replacing. DialogueFichier needs a suffixeDefaut field, defaulting to empty so other callers behave as before, and dialogueEnregistrer fills it with the extension minus the dot. I still return the chosen path through unSeul, and a cancel returns an empty list before it. The later extension step can stay, since it leaves a name that already has a dot alone. Tests use a fake dialogue provider, so the Qt path itself needs a manual check. Typing a name without the suffix over an existing file should bring up the replace prompt.